The folder tree only understands a single file system root, which is "/" on Linux. On Windows every drive is its own root, so a typed or stored path such as "D:\Bilder" cannot be walked to its item. A drive letter written in lower case must also work. The tree should list the drives and then documents, and it should select any path on any of them, just as it already does on Linux.

Right now WalkNames(text) checks that the text starts with RootPath(). It then splits the rest at platform separators into the names to walk from the root's item. Places() marks the Root kind only with a Drive icon, like a volume, so nothing tells a back end which places a walk may start from. I'm adding a walkRoot flag to Place and setting it for PlaceKind::Root. A back end can then gather the paths of those places as its roots. I'm also adding a WalkNames overload that takes those root paths and returns the chosen root's index together with the names. The old single-root function stays and simply calls the new one with RootPath(), so existing callers keep working. The Win32 tree also needs Separator() to build its paths.

Among the roots I take the longest prefix that matches. Roots that are empty or longer than the text are skipped. The comparison is byte for byte, except that the letter case is ignored when the root's second character is ':', so "c:\\" matches "C:\\". A test should pin down that lower-case drive letters match, that the longest root wins over a shorter one, that nothing comes back when no root matches, that repeated separators produce no empty names, and that the Linux single-root behaviour is unchanged.